When building for the target ABI, the layout checks on records that contain the query map set off GCC's invalid-offsetof warnings, because those records are not standard-layout. The build should stay quiet for these checks. They must still confirm the field offsets the host relies on.

Under KXAPI_TARGET_ABI, KXAPI_ASSERT_OFFSET expands to a plain static_assert on offsetof(type, field). Records that hold the query map are not standard-layout, so GCC raises -Winvalid-offsetof on each such use. With warnings treated as errors that probably breaks the build. Otherwise it buries real warnings. GCC still computes these offsets, and the listed fields are exactly what the host depends on, so the checks are worth keeping. I would rather not drop them, and I would rather not turn off -Winvalid-offsetof for the whole translation unit, since that would also hide misuse elsewhere.

So I scope the suppression inside the macro. A _Pragma push comes first, then the ignore for -Winvalid-offsetof, the static_assert, and the pop. _Pragma works inside a macro where #pragma cannot. The expansion ends in a trailing static_assert(true, "") so that call sites still need their semicolon, the same as the non-target branch. KXAPI_ASSERT_SIZE needs no change because sizeof does not warn. A test build for the target ABI should produce no offsetof warnings. A deliberately wrong offset should still fail the assertion.